When memory runs out during a step of the program, such as packaging, the diagnostic does not say which step it was. The exit is still 101 with one line. We want that line to name the step, as other step failures do, for example "Error: packaging: out of memory". Other failures should keep the step's name followed by the error's debug form.

Today a step result only places failures that come back as an error value: the step wraps the error in a Failure with its `where`, and the diagnostic prints that place before the debug form. A std::bad_alloc thrown inside the work escapes the step. It then reaches the process-level handler, which prints the no-step spelling "out of memory" with no place. I will give `step` an overload that takes a callable. It runs the callable inside a try, so a bad_alloc becomes a Failure marked as out of memory at that `where`. Failure gets a `detail()` that gives "out of memory", the same spelling used where no step is known, or else the debug form. The diagnostic line for step failures should probably print `detail()` rather than `debug_string()`, and I still need to check that. I keep a flag instead of building the text from the error, so an ordinary `fail("out of memory")` message still prints as Message("out of memory").

The test pins down both cases through `exit_status`. A throwing step gives exactly "Error: packaging: out of memory\n". A step that returns the failure message gives "Error: packaging: Message(\"out of memory\")\n". Both exit with 101. I convert each result's error into a StepResult<void>, since exit_status takes that form.